A report grid's hint, such as the popup showing a column or grid name, garbles text that the system's code page cannot hold. Chinese or Cyrillic names on a Western code page come out as question marks. The hint should show such text exactly as written. Text that the code page does hold should keep going through the existing 8-bit hint path, so that current hint windows and descendants that read the 8-bit string keep working.

Today TReportGridWindow::ShowHint takes UTF-16 text and always converts it with Utf16ToAnsi. It sizes the hint with CalcHintRect on that 8-bit string and shows it with ActivateHintData. Any character outside the code page is lost before the hint window ever sees it. The hint window itself draws with DrawTextW after widening, so the loss comes only from this narrowing step. I don't want to switch every hint to wide text. Custom hint window classes and descendants override CalcHintRect/ActivateHintData with the 8-bit string, and they would be bypassed. So I check whether the text round-trips: if AnsiToUtf16(Utf16ToAnsi(Text)) equals Text, I use the old path unchanged. Otherwise I call new wide-text virtuals on TAppHintWindow. Their base versions fall back to the 8-bit conversion, so an application's own hint classes still behave as before.

The rest of the work follows from that. TAppHintWindow gets the two virtuals. The adapters wrapping a THintWindow, including TPlainGridHint in this file and the generic adapter template, forward them. THintWindow gains ActivateWideTextHint, which sets the text through SetWideText, and CalcWideTextHintRect, which measures the wide text. I split the placement and DrawTextW measurement into shared helpers so the two paths cannot drift apart. Sizing and showing must take the same branch, or the window would be measured for different text than it shows. A test should run both the plain and the Uni hint window classes, hand them a mixed CJK/Cyrillic/ASCII string, and check that the rectangle has width and that the window text reads back exactly.